The dataset tests use CLIENTES (and CONCEPTO) as the names of their generic scratch tables. Those are probably real catalogue tables, and once catalogue tags open with a table they would change how the tests behave. The tests should use table names that are free of that, with every expected message still correct.

The shared DataSetTest fixture builds a plain four-column table called CLIENTES and opens it by default. A new order test relies on catalogue tags that open with the table, as "Almacens" does with "Clave". If CLIENTES has a catalogue entry, which is probably the case, the generic fixture table would pick up tags and orders that the older tests do not expect. The missing-index warning for NOMBRE is one example. Rather than stub or clear the catalogue inside the fixture, which would hide the very behaviour the order tests check, I'm renaming the scratch tables to CUENTAS and ARTICULO across the fixture and the tests that name them. I still need to check that neither name has catalogue tags of its own.

In this lock test, the wait that gives up reports the table by name. Both the question text ("No se pudo bloquear el registro 1 de …: otra estación lo tiene bloqueado…") and the first event's `what` have to say CUENTAS now. The rest stays as it is: exactly one question, the last event done and not acquired, and `Update` failing. So the test keeps checking the whole message exactly, record number and upper-case table name included.